Documents are written to a folder that has its own override, separate from the working folder. That is a second setting with the same job, and tests must remember which one to set. I want one place that decides where saved and opened documents go: the working folder. Tests should redirect the working folder itself.

Right now SaveAndOpenDocument calls DocumentFolder(). That function returns WorkingFolder() when its static override is empty. Otherwise it returns the override with a trailing slash added. The list-document saver does the same. So there are two knobs: SetDocumentFolder, which exists mostly for tests, and whatever the working folder already offers. Tests set one of them and production uses the other, which invites mistakes. The tests can already call SetWorkingFolder. I will drop SetDocumentFolder and DocumentFolder and have both savers use WorkingFolder() directly. Keeping DocumentFolder as a thin alias would leave the confusion in place.

The trailing-slash handling DocumentFolder added now has to come from WorkingFolder. I should probably check that it ends with '/' even after a test sets a folder path without one. The report tests join WorkingFolder() + "report.html" with no separator. Tests that used SetDocumentFolder switch to SetWorkingFolder and restore it with an empty value. The grid-dump and report test files, which now call WorkingFolder or SetWorkingFolder, need to include workingfolder.h. A test should pin down that with no override, the folder is the current directory and ends with '/'.